The profile-conversion test only checks that the overall container duration of a converted one-second clip is within a quarter second of 1.0. A profile that drops or duplicates video frames, or stretches or truncates audio, can still pass. The test should confirm that the video picture count matches the output frame rate and that audio length is kept.

Right now DefaultsConvertAGeneratedClip probes the output, checks the video dimensions, and then compares format.duration against 1.0 with a tolerance of 0.25. That window is loose enough to hide real timing bugs. For example, a frame-rate sync that emits too many or too few pictures, or audio that drifts by a few encoder frames, would still pass because the container duration stays roughly right. I want per-stream checks. For video, I parse r_frame_rate from the probe as a num/den pair with sscanf, asserting that two fields are read so that a missing or odd value fails loudly rather than leaving fps at the default 0/1. I then expect CountFrames on the video stream to be within 1.1 of fps × 1.0, which is the frame-rate sync's window. This uses the real output rate, not a fixed one, so it works for every profile parameter.

For audio, I read the stream duration and check it is within 0.08 of a second, which is about one encoder frame. I skip that check when the value is empty or "N/A", because some containers probably don't report it. With those checks in place I can tighten the format-duration tolerance to 0.1. I also need to include <cstdio> for sscanf.